The line-checking class in vettle, its constructor and the report writer still use the old "C" class prefix. They also depend on the run-state type under its "C"-prefixed name, while neighbouring types are moving away from that prefix. Including the file already named LineChecks.h gives a class called CLineChecks, which is confusing. The class and its uses should follow the unprefixed naming the rest of the module is adopting. Behaviour must stay exactly as it is.

Today the header declares CLineChecks. It takes a CDetectRunState& in its constructor, keeps one as state_, and exposes the End enum and Finding type that WriteLineReport takes. The header is included as vettle/LineChecks.h, so the class name and file name disagree. The run state and the buffered reader are being renamed to DetectRunState and BufferedReader at the same time. I rename the class to LineChecks and switch the include and the type to DetectRunState. Nothing else changes: member layout, the Step/StepLine logic, the listLimit bound on kept findings, and the stop pointer defaulting to nullptr. A type alias for the old name would be the softer path, but it would keep two spellings alive. Renaming every user in one go is cleaner. The prefixed CIntegrityCheck stays as it is for now.

Every user has to follow. That means the out-of-line definitions of the constructor, Add, PublishProgress, Step and StepLine, plus the End cases inside WriteLineReport. It also covers the two-part checker: FirstPartToTheEnd, CheckLinesInTwoParts and its merging of Finding vectors. The single-pass CheckLines, CheckSource and DetectFile need the same update. Any tests naming CLineChecks or CDetectRunState probably need a look too. A test should confirm that everything builds and that the verdicts and report text for the broken, trailer and cancelled endings do not change.